Before every command, the serial controller checks whether the port it holds still maps to the same device. Each check resolves the port's mapping in full, which takes a dozen system calls and applies the settings folder's rules, even though the mapping almost never changes. This makes every command slower for no benefit. The check should stay just as reliable, including when the mapping changes right as the port is opened. When nothing the mapping depends on has changed, it should cost only a few cheap calls.

Right now closeIfRemapped calls resolvePort with devicePathForPort for m_portNumber on every call while the port is open and compares the result with m_heldDevice. That gives the right answer, but it repeats the whole resolution each time. I want a quick way to tell "nothing it depends on changed," and to resolve again only when that fails. MappingStamp fits this. It takes the entries portMappingEntries lists for the port and the DataLocation, and records for each one whether it is missing, a link with its target, a folder, or something else. Its holds() needs only an lstat per entry and a readlink per link. A default-constructed stamp holds nothing and so always holds, which is fine because it is only read while the port is open, and open stores a real one.

Timing matters here. In open I build the stamp before calling resolvePort, so a change that lands between the two makes the stamp stale and gets caught at the next check, not missed. I also take DataLocation::current() once and pass it to both portMappingEntries and devicePathForPort, so the stamp and the resolution look at the same location. The stamp goes into m_mappingStamp only after the open succeeds, next to m_heldDevice. In closeIfRemapped, a stale stamp still leads to resolving again. If the device is unchanged, I store the new stamp so later checks are cheap again. If it differs, I close as before.

The header gets the m_mappingStamp member and includes SerialDevices.h. Tests should cover several cases. An unchanged mapping must not resolve again. Repointing a comN link must be caught. A change that keeps the same device must refresh the stamp without closing. A change made during open must not be lost.